The map tile values for structures (tepees, farmhouses, their wrecked forms, the six fence pieces and the empty tile) are bare global names such as Empty, Tepee and Fence_RLSide. They share one flat namespace with the ground tiles, sprite ids and actor kinds, so a short word like Empty or Water can mean almost anything and easily collides. Every use of a structure tile should name its family clearly. Integer tile values, sprite numbering and game behaviour, including whirlwind wrecking and fence mending, must stay exactly as they are.

Today this file uses the structure tile names unqualified. That covers the Wrecked table, which maps each standing structure value to what the whirlwind leaves. It covers FenceRing, the twenty fence pieces a cowboy mends around his site, each with a dx, dy and a tile value. It covers the FarmHouseDown passed to workAtSite as the work value when mending. And it covers the cast back to the tile type inside wreckStructureAt. The trouble is not in the logic. The names Empty, Tepee, FarmHouse and the Fence_ family are global, and they sit beside ground tiles, sprite ids and actor kinds that are global too. A reader cannot tell which family a name belongs to, and any new short name risks a clash.

I am grouping the structure values under Structure, with the type named Structure::Tile and each value written as Structure::Tepee, Structure::Fence_RLSide and so on. The code itself offers a stricter option: turn it into an enum class, the way actor kinds are moving to ActorKind with a kindIndex helper. That fits structures poorly. The values are used as plain integers all over. Wrecked is indexed by the raw structure value. workAtSite takes std::int32_t work and final values. The sprite catalogue adds the value to S::StructureBase. The finished-pen table in the tests is an int array. A scoped enum would need a cast at every one of those points. So the values should probably keep their implicit conversion to int and only gain a qualifying name. The other files lean on that conversion in the same way.

The behaviour of this file must not move at all. Wrecked keeps its eleven entries in the same order, so Empty maps to Empty, Tepee and TepeeDown to TepeeDown, and FarmHouse, FarmHouseDown and all six fence pieces to FarmHouseDown. wreckStructureAt still returns early when the standing value is at or past Wrecked.size(), or when the wrecked value equals the standing one. Only the type in that cast changes, from StructureTile to Structure::Tile. The FenceRing offsets and the piece types at each position stay exactly as they are.

The fragile spot is the ordering. Wrecked is indexed positionally, and its comments assume the enumerators run from Empty through Fence_BRCorner in a fixed order. If the regrouping reorders or renumbers anything, the table silently maps the wrong tiles. The sprite loading and the paint switch would drift the same way. The declaration has to keep the same values, not just the same names.

Other places have to follow. paintStructure's switch and its parameter type need the new names. So do the StructureBase entries in the sprite load order. The tests that set structures or describe the finished pen need them as well; there, short local aliases can keep the six-by-six table readable. Any remaining bare use of StructureTile or the unqualified names elsewhere in the project still needs a look, since the old names stop compiling.

For tests, most of the value is that the existing suite compiles and passes unchanged. Beyond that, a test should pin down that wrecking a Tepee yields TepeeDown, and that each fence piece and FarmHouse yields FarmHouseDown. It should check that already-wrecked tiles and Empty are left alone, and that values at or past the table size are ignored. Another test should confirm that a mended pen matches FinishedPen cell by cell. That would catch any accidental renumbering of the structure values.